The timing notes at the top of this file give only one set of figures for the sign-in and blanked-title scenarios. They say nothing about how those timings change on a second run, once the sign-in merge has claimed its group. A reader tuning this code needs both sets of numbers to judge regressions correctly.

The header comment is a table of measured timings. One column shows scenarios like "sign-in, group new to the store" at 40.8 / 2.5 / 733 and "blanked title, 10 texts" at 44.7 / 46.4. It also records failure cases, such as loading every member for the blanked group's title, which gives 334 / 340 and is MISSED. These figures come from a single run. A second run is different: the sign-in merge claims its group first, and sign-in then costs 64.1 / 7.1 / 1119 and the blanked title 62.9 / 66.6. Without those numbers, someone who sees the higher figures could think something has regressed.

This is a comment-only change, so nothing in the code's behaviour moves. I am adding the second-run figures as a parenthetical on the blanked-title row. I am not making a new table row, because the note has to sit beside the figure it qualifies. I indent the continuation so it sits under the parenthetical rather than in line with either of the table's columns. No test is involved.